Several source files no longer match the project's formatting style. Many lines run well past the column limit: long property registrations in the class-registration blocks, bounds-check throws, and `memcpy` calls in the image list code. Some type-info and name tables are also laid out by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, and any formatting check fails. I want the affected files, including the image list source, brought into line with the standard formatter output. Behaviour, serialized defaults and error messages must not change.

The image list source registers its published properties in the `CL_CLASS(TCustomImageList)` block. One of those calls puts the property name, getter, setter, type info and the chained `.Default(...)` on one line that runs past the column limit. The same overlong lines appear in `FromBitmap`'s mask-row ternary, in `ToBitmap` and `ReadData` around the `memcpy` calls, in the `Delete` and `Replace` bounds checks, in the `ImageList_Create` call inside `Handle()`, and in `DefineProperties`, where the other two arguments and the two lambdas sit on one line. None of this is a logic problem. It is just code that was never run through the formatter, or was written before the limit was enforced. The fix is to take whatever the formatter produces, not to hand-wrap lines in my own style.

This is not limited to the image list. The control, form and graphics-related sources have the same issue: long `EnumTypeInfo` initializers, chained `.NoDefault().Stored(...)` calls, and the color and cursor name tables. I'll reformat all of them in one pass so the tree is consistent and a later format check doesn't flag them one by one. The tables will change shape noticeably. One will probably end up one entry per line and another aligned in columns, depending on how the formatter treats each initializer list. I'll accept that output rather than fight it with manual layout or formatter-off markers. The point is to make the formatter the single source of truth.

I'm deliberately not touching semantics. The change is not an excuse to rename things, move the `.Default(clNone)` values, or merge the two identical "Image list index out of bounds" throws in `Delete` and `Replace` into a shared helper. Those would be real changes and would hide inside a formatting diff where reviewers won't look closely. The ternary in `FromBitmap` keeps its precedence: `mask && y < m.Height()` is still the condition and only moves to a continuation line. The lambdas in `DefineBinaryProperty` keep the same captures and the same `!images_.empty()` flag. I also skip one-off cleanups such as bracing the single-statement `for` loops around `memcpy`. The formatter leaves them unbraced, and adding braces would be a style decision beyond the task.

There are a few things to watch. String literals such as the exception text and the property names stay intact, because the formatter only breaks between tokens. Property names and defaults feed streaming, so any accidental edit there would change what gets written to or read from a stream. A careful read of each hunk should show only whitespace and line-break differences. Reordering of the name tables would matter if any lookup depends on order. So I'll confirm every entry is still present in its original sequence, with only the line breaks changed.

The line-wrapping style carries over to the other files that share the same registration and type-info patterns. I'll reformat them the same way in this pass rather than only the image list, so that the formatter, once run, has nothing left to change.

For verification, the main check is that the build and the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of each file against its previous contents should come out empty, which confirms the change is purely cosmetic. If there is a streaming round-trip test for `TCustomImageList`, it should still pass byte for byte. That test confirms the property defaults and the "Bitmap" binary property still behave as before.